When a window's creation handler throws, the window is still created as if nothing went wrong, so callers get a half-initialised window and a false success. A window whose WM_NCCREATE or WM_CREATE handler throws should fail to be created. The caller should see that failure, and escaped handler exceptions should be reported for debugging.

Today the window procedure in Window catches any exception from HandleMessage and falls back to DefWindowProcW for every message. For WM_NCCREATE and WM_CREATE that default reports success, so CreateWindowExW returns a handle even though the object's setup was abandoned partway. The test AThrowingHandlerLeavesTheMessageToTheDefault currently locks that in by asserting Create succeeds for all three messages. The fix is to answer FALSE for WM_NCCREATE and -1 for WM_CREATE in the catch, which is what makes CreateWindowExW fail. WM_SETTEXT and any other message keep the default.

Both catch sites, Window and SubclassedControl, should also log through a noexcept reporting helper so swallowed exceptions are not silent. To make callers notice, I'll mark RegisterWindowClass, CreateWindowHandle and MascotWindow::Create as [[nodiscard]]. The start-up timing code that ignores Create's result then has to check it and bail out. The test becomes table-driven: creation fails for the two create messages and succeeds for WM_SETTEXT, with the text check only on windows that were made.